Saving a codeplug or a JSON file is meant to leave the old file intact unless the new one is fully on disk first. That means the new file is synced before it is renamed over the target. Nothing checks this order today. A later edit could drop the sync or reorder it, and no test would fail. We need a test that fails if any write path skips the sync or renames before syncing.

WriteBeside creates a temporary file beside the target and copies the old permissions onto it. It writes the bytes whole, calls fsync and closes the file. Only when replacing does it rename the temp over the target. Every save path goes through it: SaveCodeplugFile, ReplaceFileContents, and CheckCodeplugFileWritable, which probably writes without replacing. The ordering is right today, but a test can't see it, because fsync and rename are called directly. Faking the filesystem would be heavy. Instead I'll route both calls through small helpers, Synced and Renamed. Each one reports its step name to an optional observer, saveStepObserver, a plain function pointer declared in the header and null by default, so production behaviour doesn't change.

The test sets the observer to append to a static vector, because a plain function pointer can't capture. For SaveCodeplugFile and ReplaceFileContents it expects exactly "sync" then "rename". For the writability check it expects only "sync", which shows that check never renames anything into place. The test resets the observer to null at the end so other tests aren't affected.